Runs are capped by fixed compile-time capacities. A deck with a finer grid, more frequencies, more snapshots or a longer pulse stops with a limit code, even when the machine has plenty of memory for it. When the run is asked to lift those caps, it should go ahead as far as memory allows. It should refuse early, before the big tables and arrays are filled, with a clear line in the run log saying how much memory the run needs and how much is available. Until then the user is stuck with a hard stop.

Today readInput reads the grid, domain, header and material count. It then reads the velocity tables into storage sized by kMaxFreqs, derives the time step, places the source, builds the frequency axis (which throws Stop 33377 when jw2 exceeds kMaxFreqs) and builds the source spectrum (which throws Stop 12345 when the Gaussian pulse exceeds kMaxSamples). The individual readers compare against fixed constants, so the only way to grow a run is to rebuild. I want readInput to take the limits as a parameter. The caller can pass the established ones by default or lifted ones, and the readers compare against those. So readGrid, readHeader, timeStep, placeSource, frequencyAxis and sourceSpectrum all take a Limits.

Lifting limits alone is not enough, because an absurd deck would then try to allocate far beyond the machine. The caller, not the input layer, knows the thread count and how to measure available memory. So I take an optional callback in the limits bundle, and the input layer only hands it the run sizes it knows so far. The callback is asked at two points. The first is before the tables are read, when nx, ny, nsnapt and the table record count nf are known. The second is after the frequency axis, with jw2, nrec and the wavelet sample count, before the spectrum and the material map. A refusal writes "not enough memory: …" to the log, flushes it and throws NoMemory, so the log ends at the point of failure. With no callback, the check does nothing and the behaviour stays as before.

Edge cases matter here. The tables may hold more records than the lifted frequency limit. I size them to the smaller of nf and limits.freqs, and only grow them when that exceeds kMaxFreqs. The extra records are read and dropped, and frequencyAxis still stops the run later through its jw2 check. itsnap has to grow when nsnapt exceeds its current size. The wavelet buffer must hold max(nt, kMaxSamples) samples. For the sample count I use the Gaussian npul for key 2, because the pulse can lengthen nt. waveletSamples computes that before the spectrum is built.

Tests should cover several things. Default limits must still stop a too-large deck with the same codes. Lifted limits must let it through. A callback that refuses must leave the log ending with the refusal line and throw NoMemory, at both check points. A table with more records than the lifted limit must still end in Stop 33377.